Three problems come up when the language is changed or refused. Translated button captions can be cut off in dialogs that lay themselves out. Accepting a new language just ends the program: the used browsing time is not written, and nothing takes its place, so the child is left without a browser until someone restarts it by hand. Refusing the change brings the login window back, but it may not be in front and the name box does not have focus. All three should behave properly.

In Apply, a chameleonButton only gets SetCaption. A label also gets GrowToShow, so a longer translation never widens a button. I want buttons to grow too, but only when the window has a sizer. A window placed by hand should keep each button at its designed size, because growing one there could push it over its neighbours. The check on GetSizer() makes that split. The caption test over every dialog in both languages, and with the built-in texts, should pin this down.

In SaveLanguageChoice's accepting branch, the code shows the restart message and calls ender.EndNow(). No close step runs after that, so the used time is lost. I'll write it first through BrowserIfLoaded()->SaveUsedTime(), skipping it when no browser is loaded. The visit log has just been saved by the panel. Then starter.StartAgain() launches the new copy before this one ends. That overlap should be fine because both copies only read the files by then, though it is worth confirming. The refusing branch repeats the Show-and-Clear steps that Forms::ShowLogin and AskFor also repeat. I'll fold them into one paswoord::ShowEmpty that also raises the window and focuses the name box, so every caller gets the same behaviour. A test should check that accepting writes the used time and asks for a restart, and that refusing leaves both boxes empty with focus in the name box.